On large batches the saturation engine does work that doesn't change its results. When a single-operator rule is going to be banned, it still searches for matches up to one past its threshold, then discards them. For simple patterns it runs the general matching machine over every candidate class. It also applies rewrites whose resulting e-node the class already lists. I want these batches to run faster with exactly the same output classes and per-iteration records. When a trace sink is listening, the run must still produce the matching machine's trace records.

Today `BackoffScheduler::search_rewrite` always calls `search_with_limit` with a limit of threshold plus one. It totals the substitutions, bans the rule if the total is over the threshold, and throws the matches away. `search_with_limit` visits every candidate class through the machine, even when the program is a single `Bind` of the root register over distinct variables. For such a program the matches are just the class's e-nodes with that operator and arity, in list order. The engine also reserves room for exactly `n` terms, yet commuting rules add roughly one rewritten e-node per searched term, so the hash-cons regrows during the run.

My plan has several parts. First, the e-graph counts e-nodes by operator and arity, so `count_matches` can answer for single-bind patterns, and the scheduler can ban from that count alone, setting `total` to threshold plus one so the ban bookkeeping is unchanged. Second, the matches of such patterns are read straight off the class lists. Third, applications whose e-node is already listed in its class are skipped. Fourth, `any_term_searched` becomes `terms_searched` so the graph can reserve `n + searched`. Every shortcut is off when `log_enabled(LogLevel::Trace)` is true, because the machine's trace records come only from the machine. That makes the traced run a ready-made oracle. I prefer it to writing a separate naive matcher, which would be new code that could itself be wrong. Here the same engine, with a trace-level sink installed that discards its messages, runs the old paths.

The edge cases need care. `single_bind` must reject a repeated variable, since that would add a `Compare` to the program. It must also reject a bind on a register other than the root, and a subst whose size differs from the node's arity. The per-operator counts are valid only on a clean graph, so `count_matches` calls `require_clean`. I'll extend the random congruence test to check `count_by_op` against what the classes list before, between and after rebuilds, and to check that an unused operator counts zero. `bind_matches` has to honour `limit` and the list order, using binary search only at or above `kBinarySearchThreshold`, so the batch of substitutions is identical to what the machine would produce.

The new test has to reach every shortcut. I'll build random batches of 3500, 5000 or 6500 terms, depending on the seed, over twelve sources. They will mix binary add, mul, maximum and sub with a three-ary add, `kAddZeroRight`, `kMulOneLeft` and neg. A third of the binary terms will get their swapped twin immediately, so commuted duplicates and congruences appear. Some terms become roots.

The test then compares the plain and traced runs. It checks that the outputs are equal and the stop reasons match. For every iteration record it checks that `applied`, e-graph nodes, classes, rebuild counts and stop reason agree. It also asserts that the batch actually merged terms. Finally, it asserts that some iteration had an empty `applied` without a stop reason, meaning its rules were banned, so the ban-from-count path is really exercised. Seeds 1 through 6 give a spread of sizes.